The measurement program records how late each queued datagram goes out, but it still schedules with the Qt-based timer service. The station command is moving to a more precise timer, so the measured lateness should come from that same timer, not the old one.

Right now main builds a QtTimerService on the stack and drives a station::Runner with it. It records each datagram's due time point and collects lateness in lateMs across seconds × nodes × (ccms + 1) slots. The numbers it reports therefore describe the Qt timer. The station command is switching to loop::PreciseTimerService, so these figures would stop matching what users actually run. I could keep a separate timer here for comparison, but the tool only means something if it exercises the production path. So I swap both the include and the local to loop::PreciseTimerService, qualified with its namespace.

The new service's constructor can throw runtime::Exception. The station command wraps it in std::optional and reports the error. Here I construct it directly, so a failure would leave main through the exception. That probably suits a measurement tool, but it needs a check. Runner must accept the new type through the same timer interface, which still needs confirming. A test run should build cleanly and fill lateMs as before.